The banking code-page decoder carries its own private copy of the UTF-8 encoder. The SQL text helpers are where the rest of our UTF-8 handling lives: truncation and code-point counting. Having two encoders means any fix or behaviour change has to be made twice, and the two copies can drift apart. I want a single UTF-8 encoder that both the SQL text utilities and the banking decoder use. Decoded output from CP852, CP1250 and UTF-8 input must stay byte-for-byte what it is today.

Right now the banking decoder defines appendUtf8 in its anonymous namespace. It turns a char32_t into one to four bytes, splitting at 0x80, 0x800 and 0x10000. decodeToUtf8 calls it in two places. The first is the UTF-8 path, where each code point comes from nextUtf8, and a broken sequence there yields U+FFFD. The second is the CP852/CP1250 path: bytes below 0x80 pass through, and higher bytes go through the 128-entry table picked by tableOf. Nothing is wrong with the encoder itself. The problem is only that it is file-local while the SQL text header already gathers UTF-8 helpers like truncateUtf8 and utf8Length.

I'll declare appendUtf8(std::string&, char32_t) in that SQL text header next to those helpers, and define it in the matching source file. The body should be the same branches as the local version, so the output does not change. In the banking file I'll include framework/sql/text.h, delete the local function and call sql::appendUtf8 at both sites. I could instead keep the local copy and forward to the shared one, but that keeps the duplication in place for no gain. Qualifying the calls also avoids any name clash while the anonymous-namespace version is being deleted.

Edge cases to keep intact are the U+FFFD that nextUtf8 produces and the four-byte branch for code points at 0x10000 and above. I'll also check whether other files carry their own copies that could be folded in. Tests should cover appendUtf8 directly at each boundary value. They should also check that decodeToUtf8 gives the same bytes as before for sample CP852 and CP1250 high bytes and for malformed UTF-8 input.